Today one setting decides two things in the LZX section reader: how large each unit of decoding (and of damage recovery) is, and how much work a decoder thread takes at a time. Those pull in different directions. Smaller units would suit decoding and recovery, but would have threads return to the shared lock after every small piece. Larger units keep the threads busy but make each unit coarse. I want the planned units to no longer depend on a size target, while each decoder still takes a sensible amount of consecutive work at a time. Output and the once-per-frame decoding on intact files must stay the same.

Right now `SetClaims` hands `options_.chunk_target` to `PlanSection`, so the chunk size in the plan is tuned for scheduling. `TakeChunk` gives a decoder the wanted chunk if it is still `kWaiting`, and otherwise the next waiting one past `next_chunk_`. `DecoderLoop` runs that one chunk and then goes back for another. The chunk is the unit of decoding with its recovery rules, the unit of waiting for readers and the unit of thread work, all at once. I want the plan to stop taking a target and just produce its chunks, but then a decoder would probably go through the mutex far too often.

So I keep the chunk as the unit of decoding, recovery and per-chunk bookkeeping (`resolved`, `lost`, `unkept`), and put a batch of consecutive chunks on top for scheduling. `SetClaims` groups chunks front to back. It opens a new batch when adding a chunk would take the span from the batch's first chunk's begin past `batch_target`. A single chunk larger than the target therefore becomes a batch of its own and is never split. Each `ChunkState` records its batch. The waiting/taken/done state moves from the chunk to the batch. I considered making chunks themselves coarser again with a different knob, but that brings back the coupling. Batching keeps recovery local to each chunk, since `RunBatch` simply calls `RunChunk` on each chunk in turn and every chunk starts afresh.

`TakeBatch` keeps the old priority: the batch holding `wanted_` goes first if it is still waiting, and otherwise the scan goes forward over `next_batch_`. A reader waiting on a chunk in the middle of a taken batch waits longer than before, because its chunk may come after others in that batch. I accept that as the cost of the batch size. `RunBatch` marks the batch `kDone` under the lock only after all of its chunks have run. `StopDecoders` now stops after the current batch rather than the current chunk, and its comment should say so. `DecoderThreads` has to cap the thread count by `batches_.size()`, because extra threads would find nothing to take. `DecodeOnCaller` now takes a batch index. The reader path that calls it, and the waiting in `Look`, still need a look to be sure they translate chunk to batch through `chunks_[k].batch`. The options struct needs `batch_target`, and `chunk_target` goes away. I should also check that `SetClaims` runs only once per section, because it appends to `batches_` without clearing it.

Tests should pin down several things. Every chunk belongs to exactly one batch, and batches are contiguous and in order. A chunk larger than the target forms a batch alone. The wanted chunk's batch is taken before earlier waiting batches. With fewer batches than requested decoders, no extra threads start. On an intact file, each frame holding claimed bytes is still decoded exactly once, with output identical to before. A damaged chunk inside a batch must lose only its own bytes and not its neighbours'.